Audio sample timestamps handed to the grabber are computed in floating point. The start and the start-plus-duration end are truncated separately. So a sample's stop can drift from the next sample's start, and stamps can land a hair below their exact values. Stamps should be exact and contiguous, and should match how the source streams convert track time.

HandPcmToGrabber converts the track-unit start with a double factor of 10,000,000 over timeScale and truncates the result. It then computes the stop as length times that factor, added to the already truncated start, in double precision, and truncates again. Both steps round down after inexact multiplication. A value that should be whole can come out one 100 ns unit short, and the stop of one PCM block need not equal the next block's start.

The other source-side conversions are moving to a shared integer conversion from the framework's RefTime header: UnitsToRefTime, which the test helper describes as rounding to nearest, halves up. I include that header and convert start and start + length separately. One sample's stop then comes from the same value as the next sample's start, so they agree exactly. I do not scale the length on its own.

start + length is a plain addition with no overflow check. That is probably fine for PCM block offsets, but worth confirming. A test should check that consecutive audio blocks have contiguous stamps. It should also check that the stamps equal the rounded exact conversion at a time scale such as 44100, where 10^7 / 44100 is not a whole number.